Every header in the project is included by its bare name, so the sources only build if every source folder is on the include path, and nothing shows where a header lives. Includes should name each header's location within the source tree, so names stay unambiguous and the layout is visible.

The q7-demo entry point includes BuildVersion.h, DemoClock.h, DemoSession.h, Operator.h, ProgramMain.h, SimulationBench.h and TQ7UpgradeUtilityMainForm.h by bare name. That works only because the build probably puts every folder on the include path, so two headers with the same name would clash and a reader can't tell which part of the tree is involved. I'll qualify each include relative to the source root: platform/ for BuildVersion and Operator, app/ for ProgramMain and the main form, and tools/q7-demo/ for the demo's own clock, session and bench. Keeping the demo headers qualified too, rather than leaving same-folder names bare, makes every include resolve the same way from one root.

This can't be done one file at a time. SimulationBench, DemoSession, DemoClock, the demo tests and benches, and the app sources all need the same treatment together. The build's include paths still need a look, so that the source root resolves while generated headers like Q7BuildVersion.h stay reachable. A clean build of every target is the real test. Any bare include left behind should fail to resolve once the per-folder paths go.